Decoding a memory channel should not change it. Today a channel stored as AM, with a 25 kHz step, a shift and a DCS tone at 98.1 MHz, comes back as WFM with that band's defaults. That silently changes what the radio holds. Decoding should report the channel as stored, and the test that requires the rewrite should no longer apply.

The test DecodingMovesAChannelIntoTheBandOfItsFrequency requires Decode to put a channel into the band of its frequency. At 98.1 MHz it must report kBandWfm and WFM defaults, even though the record stores AM with a shift and a DCS tone. I am taking that re-banding out of the decode path, so this test would fail and goes away. I drop the test rather than rewrite it, because its whole point is the rewrite.

I keep ValuesOutsideTheTablesShowEmptyAndAreWrittenBackUnchanged and ReadsEachToneBitCombination. Reading should not alter what gets written back, and that matches the same aim. If moving a channel into its frequency's band is still wanted, it probably belongs where the user edits the frequency. I still need to check where that logic lives and whether any caller depends on decode doing it. A test that decodes this odd AM record at 98.1 MHz, expects the stored mode and band, and expects unchanged bytes on write would pin the new behaviour.